The period search that compares a final orbit point against earlier recorded points with a strict squared-distance tolerance is written out twice, in FinishOrbit and in finishLong. The two copies can drift apart. The search should be defined once so that both paths classify periods identically, including the strict comparison at the tolerance.

finishLong today loops k from 1 to p. For each k it computes the squared distance between (x, y) and hx[p - k], hy[p - k], and skips any k whose distance is not strictly below eps. For the k values that pass, it then checks whether the longer window really cycles through s.near. FinishOrbit has the same distance test over kCap, but it stops at the first hit. I am putting that test into one shared helper, FirstReturn. It takes an optional starting k and returns 0 when nothing matches. That lets FinishOrbit take the first match directly, and lets finishLong keep its "try the next candidate" behaviour by calling the helper again from k + 1. So it still visits the same candidates in the same order.

The strict comparison has to survive unchanged: a distance exactly equal to eps is not a match. The returned 0 has to end the loop cleanly. A test should pin down a point at exactly the tolerance, and a case where the first near return fails the cycle check but a later k passes. Both paths should give the same class as before.